KD-tree traversal gives wrong hits for rays whose direction has a negative-zero component. Both single-ray and 8-ray packet intersection pick the near/far child by direction sign, so a -0 component chooses the wrong child. Such rays should intersect the same as any other ray.

In intersectRay and intersectPacket the per-axis near-child selector d[k] comes from the sign test dir >= 0.0f. For a component equal to -0.0f that test is true, so d[k] is 1 and the ray is treated as going in the positive direction. Its inverse, though, is -inf, and the split-plane distances computed from invDir assume the negative direction. The traversal then orders the children one way and clips the intervals the other way, which can skip the child that holds the real hit. The fix is to take d[k] from the sign of invDir, as the distance math does: invDir < 0 gives 0, anything else gives 1. For an ordinary +0 component invDir is +inf, so that case does not change. I also add a comment saying why the test reads invDir.

The packet path only checks lane 0, so it probably relies on all lanes sharing an octant. A -0 in a lane other than lane 0 still needs a look. The packet test generator's zeroComponent case should gain a lane whose x is -0.0f, so packet results are checked against single-ray results for that case.